When the main window is closed, the FTP panel's settings, such as the host typed into its field, are only written out later when the program unwinds, if at all. A session that ends abruptly can lose them. Closing the window should end the FTP session and store the panel's fields right away, so the values come back next time.

Today the FTP panel's fields, like eHost, probably reach QSettings under the "Tarnwick"/"Tarnwick" organisation only during teardown, when objects are destroyed as the program unwinds. So right after the window accepts its close, nothing is guaranteed to be stored yet. The main window already has a programEnded signal. The natural place to finish the FTP session is the window's close handling: emit programEnded once there and have the FTP panel respond by closing its session and writing its fields. Leaning on destructors is the other option the code suggests, but it ties persistence to object lifetime and event-loop exit order, and that is fragile. I still need to check how the FTP panel currently saves and whether anything else emits programEnded, so the signal fires exactly once.

The test clears the settings first so an earlier value cannot leak in. It then sets the host field, closes the form, and checks that close() returns true and that programEnded fired exactly once. Finally it checks that FTP/host already reads the typed host without the window being destroyed. That pins down both that the save happens immediately and that there is no double emission.